Today, when the server applies a save but its answer is lost on the way back, the client treats it as a failure. The change stays pending and the user gets an error, even though the server already has it. The server keeps the answers of applies by client identity and request number, so it could report what happened if it were asked again. A lost answer should settle itself within the same save, with no error and no prompt. The cache should not be left holding changes that already arrived. The existing test should keep covering the case where the connection stays down.

Right now ServiceProxy::call builds one WireRequest with the next request number, encodes it and makes a single transport_.roundTrip. Any EKTCError from the transport is rethrown as an EKTCSocketError. For ApplyUpdates that is the wrong answer when the frame got through and only the reply was lost. The header already says the server stores apply answers by (identity, number) and answers a retry from them. So sending the identical frame again under the same number is what resolves the doubt: the server either returns its stored answer or applies a request it never received. I give call a retries parameter that defaults to 0 and loop over roundTrip with the same frame. Only applyUpdates passes a non-zero count, the constant ServiceProxy::applyRetries = 2. I don't re-enter call for the retry, because that would take a fresh number from nextRequest_ and risk a double apply. When the retries run out, socket errors still propagate as they are and other EKTCErrors are still wrapped.

DmTeam::applyPendingUpdates has a scope guard that re-saves the kdb to the cache whenever preSaved is set. If the retry leaves nothing pending, saving would just store a copy that has no pending changes. So the guard now removes the cached kdb when nothing is pending, and the next load comes from the server. It still saves when changes remain.

In the tests, a new case arms LoseAnswer once on ApplyUpdates and checks several things: applyPendingUpdates returns 0, exactly one fault was injected, the reconcile prompt was never asked, nothing is pending, the server holds the topic, and the RECORDS count for catalogue 3 is 121, so the inserted row landed once. The existing lost-answer test now also arms FailBeforeSending applyRetries times. That keeps the retries failing, so it still reaches the throw path and the later save that settles the change.